Several source files have drifted from the project's formatter style. Some lines run past the column limit, continuation lines use hand-made alignment, and argument wrapping is inconsistent. The error-building code in Driver::find is one case. Reformat these spots to match what the formatter produces, so future diffs stay clean and reviewers don't have to wade through whitespace noise. Behavior must not change.

In Driver::find, the two error returns build their messages with absl::StrCat, but the arguments are wrapped by hand. The NotFoundError call breaks before the StrCat and leaves a short dangling line holding only `shown`. The FailedPreconditionError call packs its pieces unevenly across three lines. Other files have the same kind of drift: over-long comments, constructor initializer lists crammed onto one line, and continuation indents that don't match the opening parenthesis. So I just rewrap to the formatter's layout. I keep the string literals and argument order exactly as they are. That way the NotFoundError and FailedPreconditionError messages, including "nothing that takes input matches " and " is ambiguous: ", come out byte-for-byte identical.

Hand-tuning each site risks fighting the tool again on the next run, so I'll let the formatter drive. I'll check that every touched line fits the limit, and I'll make sure comment rewraps don't split words awkwardly. No test needs to change. The existing tests that match these error texts should still pass, and they are the evidence that nothing semantic moved.